The GUI drawing code repeats the same boilerplate every time it shows a line of text in a given font and colour: a scoped font block, a push of the text colour, the text itself, a pop. Some files, including the connection/device column code, also keep private one-off helpers for this and for nudging the cursor down. Filled buttons are likewise styled by hand in more than one place. I want one shared way to draw styled text and to add vertical space, used everywhere, so the screens stay consistent and easier to edit. Nothing should look different on screen afterwards.

Today this file has two private helpers at the top: `gap`, which moves the cursor down by setting `ImGui::SetCursorPosY(GetCursorPosY() + points)`, and `text_in`, which opens a `FontScope` and calls `colored_text`. Alongside them, `draw_device_name_and_chips` spells out the font scope and the push/pop of `ImGuiCol_Text` by hand, and the status detail in `draw_device_section` spells out the push/pop. The card files and the wipe-confirm code repeat the same few lines, often with an extra braced block just to end the font scope early.

The fix is to promote `text_in` into the shared widget code next to `colored_text`, under a name that reads well from any screen, and drop the local copy here. It takes text, family, size and colour, opens the font scope and calls `colored_text`, so it behaves exactly like `text_in` did. Wherever a caller only changes the colour, a plain `colored_text` call replaces the manual push/pop. For the device name I use the new helper with `Family::Semibold` at 20 and `palette::kText`; the wrap position pushed around it still applies, since the helper only adds a font and a colour. The detail line keeps its rule of showing `palette::kError` when the status colour is the error colour and `palette::kSecondary` otherwise.

For `gap` I would rather not keep a second spacing primitive beside `vertical_space`, which this file already calls. The catch is that the two need not measure the same thing: `gap` moves the cursor by exactly the amount given, while `vertical_space` is probably built on an item and so interacts with `ItemSpacing.y`. I need to check its definition; if it yields the requested height net of item spacing, then passing `ImGui::GetStyle().ItemSpacing.y + points` reproduces the old offset exactly. That applies to both `gap(4)` calls in `draw_device_section` and to the computed top offset in `draw_connection_column`, where I keep the rounding to a 1/32 step unchanged. If `vertical_space` turns out to behave differently, the added term has to be adjusted so the pixel positions stay identical.

A wider helper that also took a wrap width was tempting, but wrap positions here differ per call (0.0f in some places, a fixed width in the wipe dialog), so leaving `PushTextWrapPos` at the call sites keeps the helper small. The same cleanup suits the buttons: the wipe window's `filled_button` and `accent_button` share their push/pop sequence, so a shared styled button that takes a style with an optional rounding covers both while keeping the 36-high size, and `accent_button` keeps its colours and rounding of 12.

Edge cases: the font scope must close before the next widget; calls that previously ended a scope at the end of a lambda now close it right after the text, which is what the intent was anyway. The unlock warning keeps its small proportional font and error colour. Text views must stay valid for the call, which they are since they point at live strings or temporaries.

A test, probably a layout snapshot or cursor-position check, should pin that the cursor Y after the status title and before the illustration matches the old values, and that the rendered text colours and fonts for the title, detail and warning are unchanged.